Young collections pause for longer than a script that allocates steadily should tolerate. The interval between them should be shorter so that each pause covers fewer objects. The comment on the collector should also match what it actually does: it should mention that full passes wait for a minimum old population, and that threads, like objects still being built, are never read by a collection.

Today `SharedState` collects the young objects every `kYoungLimit` (4096) new tracked objects and promotes the survivors to old. A young pass costs roughly the number of young objects, so that limit sets the length of the pause. Halving it to 2048 halves the work per young pass, at the price of twice as many passes. Some short-lived objects will also be promoted before they die, which makes the old list grow faster and brings full passes sooner. The alternative of restructuring the pass is much more work than retuning one constant, and the design already keeps young collections cheap. The comment also says only that a full pass runs when the old objects have doubled. It leaves out `kOldFloor` (20000), which already gates that pass, so I am adding it and noting that the full pause grows with the heap.

The comment should state that threads are never read. `heldAside` is being redefined as scratch of any counting collection meaning "not read for references", not only a young pass's record of a zero count. Whatever sets it for threads still needs a look. I am also grouping the private member functions ahead of the data members; that move is purely cosmetic. A test should pin that a young collection fires after 2048 tracked allocations, that cycles among young objects are freed, and that objects with a count of 0 survive untouched.